Replacing an existing file costs far more than it should on Linux. Opening it for creation empties it first, and ext4 treats a file cut to zero as one being replaced, so it writes the file out at close. Copies between files always go through user space. Updating a large archive leaves one big flush before its directory is written. Root writes files that grant nobody write permission. The folder walk also moves the whole process's current folder. Copies, creation and updates should be cheap, read-only files should be left alone, and the walk should not touch process-wide state.

Today each open descriptor has a single position in `positions`, and reads and writes go through pread and pwrite at that position. With OPEN_EXCLUSIVE_CREATE the file is opened with O_CREAT. Once it is locked, any non-empty file is ftruncated to zero. EndFile always calls ftruncate at the position. CopyInKernel always returns false, so callers copy through a buffer. ChangeFolder calls chdir or fchdir, and MakeFolder calls mkdir relative to whatever the process's current folder is.

The main cost is the truncation to zero: ext4 then writes the file out at close. I plan to stop emptying the file. Creation first tries O_CREAT|O_EXCL. That never follows a link, even a dangling one, and it yields a plain empty file with one name, so the fstat, regular-file and hard-link checks can be skipped. If the call fails with EEXIST, I open the existing file O_WRONLY and write over it in place, and EndFile cuts what lies behind the new bytes. That only works if EndFile knows whether anything actually lies past the position. So I am turning the position vector into a per-descriptor struct with a `reach`: the length at open, or the end of anything written since. EndFile returns true without a call when reach is at or below the position, so a new file, or one written past its old end, is never truncated at all. The other option was to keep truncating but skip the call when the size is already zero, which the current code does. That still truncates every non-empty file to zero.

The same struct carries the rest of the state. For OPEN_EXCLUSIVE_UPDATE I track the first byte not yet handed to write-back. Every 8 MiB of appended data I call sync_file_range with SYNC_FILE_RANGE_WRITE, so the later fsync has little left to do. Both write paths and the in-kernel copy report what they wrote through one helper, which updates reach and the write-back mark together. I am also refusing the two write modes for a file whose mode bits grant no write to anyone. That check is on the mode itself, so root is refused as well, even though the OS would let root write.

CopyInKernel will try copy_file_range with explicit offsets. If the very first call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to sendfile. sendfile writes at the destination's kernel offset, so I lseek that offset first. Nothing else depends on the kernel offset, since positions live in the layer. Any other error is a real failure. On failure the positions stay where they were, but the bytes already stored still count toward reach. Otherwise EndFile could skip a cut that is now needed.

For folders, I will keep a descriptor for the walk's current folder and have MakeFolder call mkdirat on it. A path shorter than the trusted prefix is opened as given. The trusted folder itself and anything below it go through OpenFolderConfined, which returns the kept descriptor for the chosen folder. SetCurrentFolder releases the previous descriptor unless it is the same one. I still need to confirm that ReleaseFolder leaves the kept trusted descriptor open. The condition changes from `length <= trusted` to `length < trusted`, so the chosen folder itself now takes the confined path. Any test that relied on ChangeFolder moving the process's current folder has to enter the folder some other way.

Tests should check the following. Creating over "old contents" and writing "new" reads back "new contents" before EndFile and "new" after it. Reopening and writing "longer" leaves exactly "longer" after EndFile. Folders still refuse to open as files. Further tests should cover refusing a file with no write bits for update and for create, an in-kernel copy that matches a buffered copy, and MakeFolder creating inside the folder ChangeFolder entered.